When merge is told to repair a damaged set first (with --yes) and the repair cannot mend every piece, merge stops with the failure notice but does not name which pieces are still bad. The repair command does name them. Merge should list each still-bad piece the same way before the notice.

Today RepairCommand calls RepairSet and writes one line per entry in repair.stillBad to standard error, in the form "path: still bad". It then calls ReportRepair, so the names come before the summary, the same way verify lists its bad pieces. OfferRepairBeforeMerge goes through OfferRepairFirst instead. That path never prints those lines, so a merge that refuses to continue only gives the count. I will move the printing loop into a small helper, PrintStillBad, and use it in both places. For the merge path I will pass OfferRepairFirst a wrapper that runs the repair, prints the still-bad pieces and returns the result. OfferRepairFirst probably needs a new parameter of type std::function<SetRepair()> to accept this, so I need to check its declaration and any other callers.

The test extends the case where a kept piece disagrees with the checksum file. It removes movie_2 and runs "merge pieces/movie.kdh --yes". It expects status 1. It expects standard error to hold "pieces/movie_3.skf: still bad" directly before the "Some pieces are still bad, repair failed! Pieces still bad: 1" notice. It also checks that no movie.avi is written and that piece 2 is rebuilt correctly anyway.